Five tests in the routine-pane widget suite each build the pane the same way. Each passes a presenter that follows the controller and the window, a new schedule-section presenter, and the window, then sizes the pane to 700 by 600 and shows it. Because the setup is copied, any change to how the pane is built or shown has to be made in five places, and a test that drifts from the others is easy to miss. I want one shared way in the fixture to get the pane as the window shows it. Every test should keep its current behaviour and assertions.

Today each affected test in the RoutinePaneWidgetTest fixture builds a RoutinePane on the stack. It passes RoutinePanePresenter::following(*controller, window), a freshly allocated ScheduleSectionPresenter over the same controller and window, and the window itself. It then calls resize(700, 600) and show(). After that, every test works through the local name pane: pane.editor(), pane.presenter(), and pane.findChildren. The four setup lines are the same each time, which is the duplication to remove.

The natural home is a protected helper on the fixture, next to the existing helpers that read the device's received commands, with a short comment saying it gives the pane as the window shows it. The helper can't return the pane by value. RoutinePane is a widget, and Qt widgets can't be copied or moved, so the pane has to live on the heap. Returning std::unique_ptr<RoutinePane> keeps ownership clear and ties the pane's lifetime to the test's scope, as the stack object did. I need to include <memory> for that. I could return a raw pointer and delete it by hand, or hand the fixture a member pane, but both make ownership or lifetime less obvious. A member would also build a pane for tests that don't want one, or that must set up device data first.

Order matters. Several tests push extra routines into device->data, call loadFromDevice(), set a reply handler, or call window.selectRoutine(9) before the pane exists. So the helper must be called at the same point where the pane used to be declared, and it must not be folded into SetUp. Each test calls it after its own preparation.

To keep the test bodies unchanged, I hold the result in a const unique_ptr named shown and bind RoutinePane& pane = *shown. Every later use of pane.editor(), pane.presenter() and the rest then stays as it is. The const on the pointer only stops it being reset or moved away. The pane itself stays mutable through the reference, which the tests need when they drive the title field and the presenter.

For lifetime, the unique_ptr is a local in the test body, so it is destroyed before the fixture's window member and before whatever holds controller and device. That matches the old stack object, so the pane still never outlives the window or controller it refers to. The ScheduleSectionPresenter is still created with new and handed to the pane, as before. Whoever took ownership of it then still does, probably the pane through Qt parenting, and I keep that unchanged. Other tests in the file that build the pane differently, or not at all, probably need a look, but I only switch over the ones that match the four-line pattern exactly.

No new test is needed, since this is pure restructuring. The existing tests are the check. The editor must still be visible with the title "Morning" after selecting routine 9. The title-message and red-border cases must behave as before. The refused new routine must still show its refusal. The child-object count must still not grow until the start-tag picker opens. If any of these changes behaviour, the helper built or showed the pane differently from the old inline code.